The manifest parser promises that each digest is 64 lower-case hexadecimal digits and says so in its error message, yet a line whose digest has upper-case hex letters still seems to be accepted. Such lines should be refused with that same message, so the manifest format is held to what it states.

ParseLine takes the text before the first space as entry->sha256 and accepts it whenever IsSha256Hex does. Elsewhere the catalogue code lower-cases its digests before calling IsSha256Hex, which suggests that helper probably accepts upper-case letters too. So the manifest check is looser than its own error text. I could make IsSha256Hex strict instead, but it is shared and other callers may count on it accepting either case, so I leave it alone. I also don't want to lower-case here the way the catalogue does, because the manifest format is meant to be strict, not forgiving.

So I add a small local check that refuses any 'A' through 'F' and then defers to IsSha256Hex for the length and the hex digits. The message stays as it is. Tests should show that an all-upper-case digest and a mixed-case digest are both rejected with that message, that a lower-case digest still parses, and that a non-hex letter is still rejected.